When doodad lines are split into parts, the text that closes the named function (the call of RF and the function's end) is kept separately from what the unsplit script writes after its last record. The two can drift apart. The closing text should be defined in one place.

Today `DoodadFunctions::tail()` gives the call of RF and, when wrapped, the named function's end, but only the unsplit path uses it. The split path passes `""` as `lastLines`, plus `kSplitDoodadsAfterStarts` ("call RF()\n") and `kSplitDoodadsEnd` ("endfunction"), to `FunctionParts::finish`. That is the same closing text spelled out a second time, and a change to one would quietly leave the other behind. I want `runDoodadJob` to hand `functions.tail()` to `finish` in both cases. That means dropping the two constants and changing the tail comment to cover both uses.

I prefer narrowing `finish` to a single `tail` argument over keeping three arguments and splitting `tail()` in two. NAME only needs "what follows the ExecuteFunc lines, including its end". The `lastLines` case, where a part was opened just for closing lines, goes away. Any other callers of `finish` still need a look so they can be moved to the new signature. The split case probably always wraps in a function, but I should confirm that `tail()` includes the end there. A test should pin the split output to exactly the call of RF, then `endfunction`, with no line end after it. It should also check that the unsplit output is unchanged.